The test peer program, a small MIDI helper that stands in for another maker's program, always waits on ALSA for room in a receiver's queue before sending. Real programs don't wait, so they overrun a slow reader. Tests need the peer to behave like them, so that input overruns can be exercised.

Today the ALSA engine's sendTo, when the receiver is a program, counts the cells an event needs and holds the event until the receiver's queue has room. That is right for our library, but the peer helper is built on the same engine, so it inherits this politeness. When it echoes SysEx back to a test whose input is held, it stalls instead of overrunning, and the loopback test has to rely on the sequencer refusing one echo and the peer then taking no more. I want an engine-wide switch, default on, that turns the wait off. The peer turns it off right after setClientName, before acquiring the client, so its sends go out without looking, the way most programs send. A per-port option would be more plumbing for a test-only need, so a process-wide setting like setListingCatchUp fits better.

The loopback test's loop then changes. On ALSA the peer's echoes overrun our input once they pass its 2000 cells, some 37 per message, and the loss shows up when our reader reads again. So the test caps ALSA at 200 successful sends, while JACK keeps sending until loss or timeout. It should pin down that droppedMessages becomes nonzero after the hold is released.